The clipboard tests keep a separate case whose only job is to fill a folder with thousands of two-day-old screenshots and check that a single image copy clears them out. Its setup largely repeats the screenshot-paste test, which already copies an image into a folder left by another version. I want that coverage folded into the existing paste scenario so the suite stays lean without losing the check.

Right now `sweepCopesWithThousandsOfOldFiles` builds its own `QTemporaryDir`, touches 3000 `Tessarin-N.png` files dated two days back, constructs a `ClipboardService` on it, calls `copyImage` once and expects one file left. `screenshotPastesAsImageFileAndPath` already makes the `shared/TessarinClipboard` folder, loosens its permissions to 0x7755 to mimic another version, builds a service and copies an image. That is the same situation plus one more condition: a folder another version left behind, full of stale screenshots. So I seed the 3000 old files with `touch` before the service is built, update the comment to say the folder is made private and the old files go, and delete the standalone case. The other suites are being consolidated the same way.

The count should stay at 3000 and the age at two days, because the sweep test next to it suggests a one-day cutoff and I want the files clearly past it. The paste test must still prove the old files are gone. The standalone case's exact-count assertion disappears with it, so I need to check that the rest of `screenshotPastesAsImageFileAndPath` asserts the folder is left with only the new image. If it doesn't, I add that assertion there, alongside the existing permission and content checks.